Before saving a report, the app warns about fields whose text was not a number and lists them by caption. The core page's Bmax field is not identified by its on-screen caption "Densidade máxima permitida no núcleo (Bmax) =", so the warning can show a bare internal name that users cannot match to anything. It should show the caption.

In buildCore the Bmax row builds its label from a string literal and the edit "EBmax" through makeEdit, and the edit gets no name a user would recognise. The report-saving path now collects input fields whose text fell back to a default. For each one it uses the widget's accessibleName and falls back to objectName when that is empty. For EBmax that means the user sees "EBmax", which tells them nothing.

I keep the caption in one local QString so the label and the field's name cannot drift apart. I then call nameField on the edit before adding it to the layout. nameField probably sets the accessible name, but I still need to check that. The Gauss unit label stays separate and is not part of the name. Other fields on this and other pages probably need the same treatment. A test should enter non-numeric text in EBmax, try to save the report, and check that the caption appears in the question passed to the test questioner.